Moving items makes the undo history far larger than it needs to be. A paste steps the clipboard's copies on and a drag moves every selected item, sometimes by the hundred thousand. Each moved item has its whole record copied into the step today: caption, styling and everything else, when only X and Y changed. That inflates the memory each step takes and eats into the history budget. Moves should keep just the old position, while undo and redo still restore every node exactly. That must hold when a step mixes moves with restyles, restacks and further moves.

Right now MoveItem goes through ApplyToSubtree, which calls EditRecord on every node in the subtree. EditRecord calls RecordState, and RecordState pushes a full TNodeState holding the node, its caption text_ and its whole data_ into the step. The first time a node is recorded it goes into the recordedNodes_ set, so later changes in the same step add nothing more for it. That guard is right for correctness, but for a pure move the saved state is mostly dead weight: only X and Y differ. On a drag of a large selection, the bytes StepGrew counts are dominated by captions and styles that never changed.

What I want is a lighter record kind, the node plus its old X and Y, next to the existing priority-only record. EditRecord becomes two parts. EditRecord still calls RecordState. A new EditPlace records only the place. Both then share one announce step: touching the tree, noting the node as changed and telling the observers. ApplyToSubtree takes a pointer to a member function for the edit, with EditRecord as the default, so only MoveItem passes EditPlace and every other subtree operation keeps full records. I prefer this to a separate walk for moves, because the drawing-order walk and the RefusesItem check stay in one place.

The interaction rules are the tricky part. A single set of recorded nodes can no longer say what kind of record a node has, so recordedNodes_ becomes a map to Place or Whole. A Joined link and RecordState both set Whole. RecordPlace only inserts Place, so if anything is already there, Place or Whole, it records nothing. The first place recorded is the one undo must return to. If a restyle comes after a move, RecordState sees the node is not Whole, records the full state (already moved) and upgrades the entry to Whole. RecordPriority now skips only Whole nodes, not nodes with just a place, since a place record says nothing about priority. The old guard skipped any recorded node; the new one must not.

Ordering in ApplyStep matters. Redo order becomes links, priorities, places, states, then the item counter and canvas. Undo runs the same sequence backwards, so the states swap back first. For the move-then-restyle case, the state restores the moved X and Y with the old style, and then the place swap restores the original X and Y. Each swap is its own inverse, so the half-way rollback still holds. SwapPlace needs the same observer notice as SwapState: NoteChanged plus NodeChanging, only when the node is attached. I'll pull that into NoteSwapping and use it in both. TouchedNodes must include places too, and TEditStep::Empty must count them. TEditHistory needs a Bytes overload for TPlaceState.

Edge cases: a move of a node the step created is already Whole through the Joined link, so it records nothing. Repeated moves of the same node keep only the first place. A move after a restyle adds nothing. A restack after only a move still records the priority, because the place record does not cover it. Ids in SwapState keep their current handling. SwapPlace touches only X and Y.

For tests, I'll add a scenario to the every-kind-of-change test. It moves a group, restyles a member, restacks it, moves the group again, restacks another node and moves it. Undo and redo must restore that exactly. In the random-sequence test I'll add a brush change as another whole-state edit, so moves mix with full records across many rounds. I'll also check that the byte budget tests still behave.